The file dialogs don't know what kind of file they are for. Opening a model file lists every file instead of offering model files with "all files" as the alternative. The save dialog ignores the folder it should open in, and it asks about overwriting on its own. The command also needs to ask that question, with its own wording. Dialogs should offer the right files, open in the right place, and ask about replacing exactly once.

Right now a FileQuestion carries only a title, a proposed name and a directory. The front end's open dialog receives the directory, but its save dialog receives only the title and the proposed name. Nothing tells either dialog whether it is choosing a model file. I'm adding a small enum, FileKind with Any and Model, and giving FileQuestion a member of that type that defaults to Any. Existing callers then keep their behaviour. The Qt side can map Model to the model-file filters and Any to an empty list. I prefer this to a raw filter string because the session layer shouldn't know Qt's filter syntax.

For saving, the command will check whether the target exists and ask through confirm, using a replace-file question. So the saveFile contract must state that the dialog does not ask before replacing; otherwise the user is asked twice. The front end probably has to pass a flag telling the platform dialog that the caller asks. Tests should pin down three things: the kind and directory reach the dialog, and a save to an existing name asks exactly once, through confirm.